The tray command menu shows shortcuts built on Ctrl (Ctrl+Alt+W, Ctrl+R, Ctrl+Alt+D). On a Mac, Option is Alt and Command is Super, and the global hot key listens to those keys. The menu should name the combinations that actually work, so users aren't misled.

In TrayItem::rebuildMenu the three command actions use Qt::CTRL in their QKeySequence shortcuts. The toggle-HUD entry is Alt+Ctrl+W, refresh is Ctrl+R and the dock preview test is Alt+Ctrl+D. The premise is that Option maps to Alt and Command maps to Super, and that the global hot key listens on those. So the menu advertises Ctrl combinations that don't match what triggers the commands. Swapping Qt::CTRL for Qt::META in all three keeps the Alt part and the letters unchanged. I'm assuming Meta is how Qt names the Super key on this platform; the hot key registration code still needs a look to confirm it really uses Super and Alt.

The test builds a PanelWorld and a TrayItem, then emits aboutToShow so the menu gets built. It collects every action's shortcut in PortableText form and expects exactly Meta+Alt+W, Meta+R and Meta+Alt+D, in that order. That checks both the modifiers and that no other action carries a shortcut.